The 8080 → Z80 conversion gets several everyday lines wrong. "mov a , b" and "mvi a , 5" are marked as unconvertible only because of blanks before the comma. A column-1 label like "_x:" in front of an instruction is not handled as a label. "add mem" is rewritten into nonsense ("add a, (hl)e(hl)") because only the first letter of the register operand is checked. "push sp" passes through as if it were valid. Each of these should be converted correctly or clearly marked, so users can trust the converted output without rereading every line.

The rule tables pair an 8080 line with the expected Z80 output and the number of the rule that fires, with 0 meaning the line is marked ";Cannot convert:". Today the cases expect "mov a , b" and "mvi a , 5" to be marked. The blank before the comma stops the rules from seeing the operand where they look for it. In the Z80 → 8080 direction the pipeline already strips the blanks after commas. In this direction nothing normalises commas, so a harmless spacing habit sinks a whole line.

I want the comma step to run in both directions. Blanks before a comma go in both. Blanks after a comma go only in the Z80 → 8080 direction, and never on a data line. That is why " mov a , b" should come out as " ld a, b", not " ld a,b": the blank after the comma survives because this direction keeps it. I prefer this to teaching every rule's pattern to accept optional blanks. One normalisation is easier to reason about than dozens of widened patterns, and the pipeline header can describe it in one place.

The label cases change because "_x:" at column 1 has to be split off as a label. The pipeline comment says a label that ends at a blank carries that separator twice in the output, so "_x: add m" becomes "_x:  add a, (hl)". The same goes for "_main:" and "_l:". Only the label-in-column-1 cases pick up the doubled blank. " _push: push b" starts with a blank, so its expectation stays as it was. The "_x: mov a,b" case moves from marked to rewritten with rule 6.

The register-operand cases come next. "add mem" currently matches rule 27 because the pattern looks at the first letter only, which produces garbage. A register operand has to be a whole word, so "add mem" should be marked instead. "push sp" is similar: push takes b, d, h or psw, and sp is not one of its pairs, so letting it through unchanged hides an invalid 8080 line. It should be marked. I also want to pin down two cases for the unanchored rules. " foo add m" should still find the mnemonic behind other text and rewrite it. " foo ' add m'" must not match inside quotes and should be marked as typed.

Other parts still need a look. The pipeline's Decision comments and the header text need updating, since directive now also covers definitions and foreign directives. The rule patterns for register operands and push need word boundaries, and the quote-aware matching for unanchored rules needs to be settled. The tests should pin down the exact spacing of each output, including the doubled label separator, and the rule number or the 0 for each line.